On this platform the archive lifecycle hooks are empty stubs. When a program starts, no movie or media archive slots exist, so nothing packed into the program file can be found. The slots should be created at startup and pointed at the program's own file. They should be freed cleanly at shutdown, as on the other backends.

Today the platform layer defines createArchiveSlots, aimArchiveSlotsAtProgramFile and destroyArchiveSlots with empty bodies. Startup calls them, but nothing ever fills movieArchiveSlot or mediaArchiveSlot, and the program path is ignored. Anything that reads packed resources through those slots therefore has nothing to read from. The archive code already has helpers for making, resetting and deleting slots, probably declared in storage/packed_archive.h, so I include that header and build on them rather than writing new slot logic here.

createArchiveSlots makes one slot for movies and one for media. aimArchiveSlotsAtProgramFile passes programPath to resetArchiveSlots for both, since the payload sits in the program file itself. destroyArchiveSlots deletes each slot and sets the pointer to nullptr. That way a second shutdown call, or a late check, does not touch freed memory. I still need to check whether deleteArchiveSlot accepts nullptr, in case destroy runs without create. I also need to confirm the slot globals are visible here. A test should cover a startup and shutdown cycle: both slots are non-null after create, the aim step reaches the program path, and both are null after destroy.